Under automatic voucher numbering, the open item window takes a number from the voucher generator as soon as it opens, and keeps it until a payment is posted under it. A number taken and then never used, for example when the window is closed or the bookkeeper posts under a voucher of their own, leaves a hole in the voucher sequence, and two users working at once can skip numbers. The window should only show the next free number without taking it. The number should be taken only when a payment is actually posted under it, so the vouchers follow each other without gaps.

Today, opening the open item window under automatic numbering draws a number from the BelegNr generator. The test expects eBeleg_Nr to equal the current generator value, and it holds that number across reloads and reopening. A payment under the bookkeeper's own voucher leaves the drawn number proposed. A payment under the drawn number uses it as belegNr in the request, and then a fresh number is drawn. The trouble is that the draw happens when the number is shown, not when it is used. Any number drawn and never posted under is lost to the sequence, and a second user drawing meanwhile gets a different number. The result is gaps whenever drafts are abandoned.

I want the window to peek at the generator and show its value plus one. It should draw nothing. When a payment goes out under the number shown, the posting request should carry an empty belegNr and a flag telling the posting to draw the number itself. The posting engine then takes the number at the point where it writes the booking. Keeping a reserved number in the window and returning it on close is the obvious alternative, but it is not workable because a generator cannot give a number back. Showing a number without reserving it is the only way to avoid gaps. The other changes point the same way: the posting tests now check that refused bookings leave the generator untouched, and the batch window test saves concurrently under shown numbers.

The cost is that the number shown can go stale. If another user books in the meantime, the number displayed is no longer the next free one. The posting still draws correctly, but the window must refresh what it shows, so I need a renewBelegNr on the window that re-reads the generator when the bookkeeper comes back to it. A bookkeeper's own voucher such as "Z-1" must still go out as typed with no draw requested. After that payment, the window should keep showing the same next number.

The test, renamed to ShowingTheNextNumberTakesNone, should pin down several things. First, opening, reloading and reopening show generator plus one and leave the generator alone. Second, the own-voucher request carries "Z-1" with drawBelegNr false. Third, the request for the shown number has drawBelegNr true and an empty belegNr. Finally, after a GetNextID standing in for another user's booking, renewBelegNr moves the shown number up by one. The merged payment tests elsewhere need the same expectation of generator plus one.